Two things in the windowed player are unclear to users. The README describes `--exit-after N` only as "stop after N frames", so nobody can tell what 0 does; it actually stops after the first pass, as 1 does. Also, the program reads no mods, but a player who puts a mods folder beside it gets no word that the folder is ignored. A start should say this only when a mods folder exists, and stay quiet otherwise. Both behaviours need tests so they stay documented and true.

The window session tests already show that `--exit-after 0` stops after the first pass: `p_00000.png` exists and `p_00001.png` does not. The README does not say this. I will extend that test to check the README wording through a shared `cyc_readme_words()` helper from a new support header. The menu tests will use the same helper for their README checks, so each claim is checked where its behaviour is exercised, not in a separate README test. The phrase I pin is "`--exit-after N` (stop after N frames; 0 stops after the first, as 1 does". The README has to be updated to contain exactly that.

For mods, the startup code needs a line on stderr, tagged `[mods] `, that appears only when a `mods` directory exists in the working directory. A permanent notice would be noise for the many players who never made such a folder. That is why the check depends on the folder existing.

The test runs `cyc_interp` on the demo ROM with `--exit-after 1` and its own config, in a fresh scratch directory, twice. In the first run there is no folder, and `[mods] ` must not appear at all. In the second run the folder exists, so the tag must appear and must be followed by "without mod support; <path> is not read" and a newline. The path is the scratch `mods` path as `s.file` builds it. That pins the message to name the folder it looked at, so the implementation must print the path in that same form. `SCOPED_TRACE` shows which case failed. I still need to check the exact working-directory lookup the program uses.